Two test files each define their own copy of the same seeded uniform-noise generator in an anonymous namespace. The copies could drift apart, and any new test that needs noise would need yet another copy. Tests should share one helper that gives the same samples for the same seed.

Right now the Cutter tests and the Tempo tests each define a `noise(n, seed)` helper inside an anonymous namespace. Both are identical: an `std::mt19937` seeded with `seed` (default 1) and a `uniform_real_distribution<float>` over [-0.5, 0.5) fill a vector of n samples. The tests depend on those values being reproducible, for example `noise(3000, 5)`. I'll move one definition into the shared test helper header that already holds `send_in_pieces` and `joined`, mark it `inline`, add `<random>` there, and delete both local copies. Without `inline`, the definition would break the one-definition rule once several test files include the header.

Both test files probably still include `<random>` themselves, but that does no harm. I'll check that each one includes the shared header, so the unqualified `noise` call resolves. Keeping the same generator, distribution, default seed and signature means every existing seed gives the same sequence as before. The current tests should pass unchanged, and that is what verifies the move.